When the encode thread checks whether two runs would write the same output file, it decides which output folders count as one place with its own path logic. It should use the platform's folder notion and look afresh at each check, so a folder made or replaced in the meantime counts as it is now. This has to hold for the GUI, the headless batch and the tests alike.

Today EncodeThread::writingTo builds its own "where" lambda with a std::error_code to work out each run's output location. That ties the same-file question to inline filesystem logic inside the thread. I want the decision to live behind the platform OutputFolders interface, probably with the comparison itself in encode/same_output.h. EncodeThread then takes a const OutputFolders& in both constructors and keeps it as a reference member. Passing the interface in, rather than having the thread build a POSIX object itself, keeps the encode layer free of platform code and lets tests inject one. Nothing is cached, so every check sees the folders as they are now, including ones created or swapped since the batch started.

Every caller must now supply one. The GUI main, the CLI entry, the GUI fixture, the standalone driver and this test fixture each hold a PosixOutputFolders that outlives the thread. In this fixture it becomes a member next to launcher_ and is passed into the EncodeThread that StartBatch builds. Tests should check that two runs into the same folder reached by different paths are held back, and that distinct folders still run in parallel.